The extractor can write a bad point file in three ways. If the user names the error log as the point file, points and log messages end up mixed in one file, and that file may also overwrite an old log. A coordinate such as nan, Infinity or 1e999 in a drawing gets through as a point. A value too wide for the fixed-width record comes out as asterisks, which the gridding step cannot read. Each of these should stop the run with a clear message, keep the points already written, and leave the log as it was.

The run already refuses a point file that is the input file, using a SameFile check before Extract. Nothing does the same for the error log. A drawing that logs a warning, such as an MTEXT note, before its points would send warnings and point records to one file. For the XYZ path I can add a second identity check against log.file_name next to the existing one. The point file exists by the time we reach that branch, so comparing by identity catches spellings like "./cadharvestError.log" as well as the plain name. The message should follow the input-file one: "The point file X is the error log: nothing written". I still need to look at how the drawing path opens its files, so that the same refusal happens there before any log line is written.

The log must be left exactly as it was. When an old log exists, its text must survive. When none existed, reading it back must give an empty string. The test loops over three cases: a drawing with no old log, a drawing with "./" in the name and an old log, and an XYZ input with an old log. Afterwards it runs the same drawing with pts.raw as the point file to show the normal path is untouched: two points written and two log lines.

Non-finite coordinates are the second gap. The XYZ reader already passes over lines without three numbers, so nan, Infinity, -inf and 1e999 there should be skipped the same way. The one good line should be written and no log created. In a drawing such a value has to count as a failed read. The run should end with the existing "Error while reading coordinates in ReadPoint/ReadLine/ReadLWPolyline/Read3DFace" message and its T/F flags. The test pins the exact flag strings per entity. The conversion routine the entity readers share probably needs a finiteness check, so one place covers every entity type. A good point before the bad entity must stay in out.raw, and no DATA RANGE summary may appear.

The third gap is the width of the output fields. The x and y fields are F15.3, so 99999999999.999 and -9999999999.999 just fit. One more digit, for example -10000000000, cannot be shown. Checking in KeepPoint is the right spot. It runs after the window filters, so points outside the window never trip it. It also runs before ctx.points.write, so nothing partial is written. A helper, PointRecordFits, should decide fit the same way the formatter does. That includes rounding: 99999999999.9996 rounds up to twelve integer digits and must be refused, even though its integer part looks fine.

On refusal I print the message with ctx.LineCount and the three values on the console, log the message without the values, and throw ProgramStop with kFailureStatus. It has to be a stop and not a skip, because silently dropping a surveyed point is worse than failing loudly. For XYZ input the line number is the offending input line, 3 in the test. For a drawing, LineCount at that moment is the group code 0 that ends the entity, line 17 in the test's file. The test states this so nobody "fixes" it to the coordinate line.

The tests for this last part check that out.raw holds only the widest fitting record and has no asterisk anywhere. They check that the log holds exactly the one message, and that no GRAND TOTAL is printed. The console check matches the message followed by a space, so the trailing values may vary in formatting.